The forms library has labels, edits, memos, buttons and radio buttons, but it cannot show a log: many rows of text under column headings. Forms that list log entries need such a control. The observer should be able to sort the table by a column without losing each row's place in the file it came from. They should be able to edit a cell, with the form refusing bad input the way a click handler can. They should be able to select rows, and to press Delete or Ctrl+Z to trigger the form's delete and undo buttons. The control has to stay light with tens of thousands of rows and be testable without a screen.

Today the control kinds stop at Memo, Button and RadioButton. Each control holds its own state and notifies the binding, and each click-like action runs through the form so that a refusal or fault shows its box. A log needs a grid of cells, and none of the existing controls can hold one. I am adding a Table kind, a Table class beside RadioButton, and a Table case in TakesFocus so the tab stop works as it does for the other focusable kinds.

The central decision is to keep two orders. Rows_ holds the rows as given, and every row is named by its index in that order. Order_ maps each shown place to a row index. Sorting then never renumbers anything. The selection, a cell check's row argument and the handlers that rebuild the rows all keep talking about log positions. The Qt side can show the given index as the row header. The other obvious route is to physically sort rows_, but then any handler holding an index would silently point at the wrong row after a header click. SortBy is stable. Cells that parse whole as numbers with from_chars, allowing leading spaces and a plus sign, sort by value before text, so "2" and "10" come out in numeric order. Text sorts bytewise. Empty cells come first, and -1 restores the given order. An out-of-range column falls back to -1.

Editing mirrors a button: TypeCell runs the check inside RunClick. A thrown refusal leaves the old text and returns false, so the binding redraws the old value. The check may itself replace the rows, so the write is guarded by a second bounds check. Only an accepted edit in the sort column resorts. SetRows pads each row to the heading count, empties the selection and fires the selection hook only if there was a selection. Delete and Ctrl+Z are expressed as pointers to buttons the table presses, so the key path goes through the same handlers and refusals as a click.

The binding needs a model over this table, not a widget per cell. That model is where a hundred thousand rows stay cheap. Its setData should defer TypeCell until the editor has closed. A test form should pin the following: numeric versus text sort order with a non-ASCII cell, descending sort, and returning to -1. It should check that a non-digit typed into the first column is refused and leaves the cell unchanged. It should check that Delete removes exactly the selected rows by their given indices while sorted, and that Undo's press count rises from the key.